The archive form keeps its own private hourglass-cursor helper for the purge in butnDeleteClick. Other screens need the same busy cursor, so this form should use the project's shared GUI wait-cursor facility. The cursor must still come back on every path out of the purge.

Right now an anonymous-namespace WaitCursor struct in this file calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. butnDeleteClick scopes one around MsgArchive::PurgeGroup, so the override is undone however that block is left. The helper is local to this form and does not share a definition with any other code that shows a busy cursor. The shared header platform/gui/WaitCursor.h already offers a WaitCursor object and a BusyCursorScope that takes a pointer to it. I will include that header, drop the local struct, and in the purge block make a waitCursor plus a BusyCursorScope over it.

The thing to keep is the restore on every way out, including an exception from PurgeGroup. This only holds if BusyCursorScope restores in its destructor, which I still need to confirm in the header. I also need to check that the shared WaitCursor names the same type the local struct did, so nothing clashes once the struct is gone. A test should show the override cursor is set while the purge runs and cleared after it, both when the purge succeeds and when it fails.